The fragment reader copies and condenses a text run whenever it has any white space at either end, even when only those ends need to change. Such runs are common: newlines and indentation between tags, or a trailing space before a tag. Each one currently goes through the scratch buffer, even though the visitor could be handed a slice of the input. Runs that need only their ends trimmed should reach the visitor directly, without copying. The text the visitor receives must stay exactly as before, matching tinyxml2 with collapsed white space.

Right now `TextEnd` scans to the next `<` and reports a single `condensed` flag. The flag is true only when the run has no blank at either end and every inner blank is a lone ' '. Any leading blank clears it because `afterBlank` starts true, and any trailing blank clears it through the final `afterBlank` check. So `" word"` or `"word\n  "` fails the fast path and goes to `EmitText`, which rebuilds the text in `text_` only to drop those ends. The fast path itself is cheap, since `visitor.Text(raw)` forwards the original view.

Blanks at the ends are always dropped, so they should not decide anything. I'll have `TextEnd` return a view instead of a bool. While scanning for the end, it counts "extra" blanks: a blank that is not a space, or a blank that follows another blank inside the run. Afterwards it walks in from both ends over blanks and subtracts the extras among them, using the same predicate, so the count stays consistent. If nothing extra lies between `first` and `last`, the trimmed substring is already what the visitor should get, and it is returned. Otherwise an empty view is returned. I considered trimming first and then scanning only the middle, but the end of the run isn't known until the scan reaches it, so one counting pass plus a cheap trim of the ends keeps it to a single walk. The bool in `EmitText` goes away, and so does its `raw.empty()` guard. `Visit` now chooses between the two paths itself.

A run made entirely of blanks ends with `first == end` and `last == first`, giving an empty view. It therefore falls to `EmitText`, which has to emit nothing when condensing leaves nothing. That includes an empty run between two tags, now that the early return is gone, and it is worth checking. In the scan, `extra` looks at `i - 1` only when `i > pos_`, so the first character never reads before the run. `extras` is a `size_t`, but every subtraction removes something that was counted earlier. The header comments need to match the new signatures.

Tests should compare the reader with tinyxml2 on fragments that have leading and trailing newlines and indentation, runs that are all blanks, tabs inside words, and double spaces. Both paths, including the edges where they meet, should give the same text.